Two watches that share the same search, such as one with a way back or nearby airports, share one record of what the user was last told about seats. Telling one watch therefore silences the other watch's news. Each watch should keep its own record. Records saved before this should still count for every watch of their search.

Right now the told map is keyed by the search alone: origin, destination, date, time, cabin and adults. So remembering seats for one watch makes isOpening answer false for another watch of the same search. The "is this news" logic is also scattered. isOpening and isChange each take a `fromHistory` flag. That flag comes from `c.changed`, which the history side computes through outcomeChanged, and SessionAlerter calls both per record in several places. I'll add the watch to ItineraryKey, its hash, and the saved JSON. On load, a missing watch reads as empty. told() falls back to the empty-watch entry, so older files still apply.

I'll fold the decision into one news() call. It compares `now` against what was told. Failing that, it uses the history's last answer, counting it only if wasChecked. With neither, only seats count as news. markNews stamps `opening` and `changed` on each CheckRecord, and SessionAlerter just reads those flags. The history lookup has to happen before these checks are recorded. I'll check that the history store's itinerary lookup also falls back to rows recorded before watches were told apart.

Tests should pin down these cases. Two watches of one search keep separate told state. A legacy entry serves every watch. A failed last check is ignored. A first "none" with nothing known is not a change, while first seats count as both an opening and a change.